A run plan can only be had when its sounds, player and loader fit on a target medium; otherwise planning returns a refusal. Callers need the full layout (files, loader text and shapes) even when it does not fit, for example to report how far over the medium it is.

PlanRun currently does two jobs. It builds the RunPlan from the budget, copying RunMode and Kind, laying out the sound files, and building the loader text with loader::BuildLoaderText before appending the loader file. Then it asks target.CheckFit on plan.Shapes() and returns the refusal if there is one. Because the layout lives inside the fitting function, anyone who wants to look at the plan without a medium, or after a misfit, cannot get it.

I'll split the layout into its own function, LayOutRun, which takes only the budget and returns a plain RunPlan. PlanRun then calls it and keeps its fit check and refusal unchanged. I'd rather do this than add a "don't check" flag to PlanRun, since the layout needs no Medium at all. The header declares the new function next to PlanRun. A test should pin down that LayOutRun returns the loader file and the sound files for a budget that would not fit, and that PlanRun still refuses that same budget.